When someone types non-numeric text such as "abc" into a knob's value box, or assistive technology sets a knob's value as text, the knob jumps to 0 instead of keeping its value. The density, pitch variance and rhythmic tension knobs should ignore text that is not a number and keep their current value, so a typo or stray accessibility input doesn't silently reset a parameter.

Today the density, pitch variance and rhythmic tension sliders get a SliderAttachment each, and the attachment installs its own text-to-value conversion. The MelodyControls comment says that conversion reads "abc" as 0. So any text that fails to parse, whether typed into the box or pushed through the accessibility value interface, becomes a real value change on the parameter. The same helper is going into MelodyControls and onto the BPM slider in MainComponent, so I'm applying the shared behaviour here rather than writing panel-specific parsing.

Order matters. Calling it before the attachments would probably let the attachment overwrite the conversion, so the call has to come after all three attachments are made. I loop over the three sliders so none is missed. A test should set text like "abc" on each knob through the text box and through the accessibility value path, and check that the parameter stays where it was. Valid numbers, including in-range values, should still take effect.